This file, along with several neighbouring sources and tests, no longer matches what the project's formatter produces. Some lines run past the column limit, a few trailing comments and ternary branches are padded out of alignment, and a lambda and some initializers are wrapped in ways the formatter would not choose. As a result, a format check flags the file, and anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into the change. The goal is for the file to be formatter-clean, with no change in behaviour, so future diffs show only real changes.

The sample store's chunk code works, but its layout has drifted from the formatter's output, probably because of hand edits made without reformatting. In the chunk struct, the trailing comment on Values has the same padding as the one on BlockMin below it, so the two do not line up. The signature of pScanInBlock and the initializers of b1 and g1 in the summary-building loop run past the column limit. The comparator in AddRows is a three-line lambda inside the call to std::stable_sort, although a more compact wrap fits. In pSetChannel, the chained ternary that picks the chunk index pads its question marks out to a column wider than the longest condition needs.

I could fix each spot by hand, but that is how the drift probably started. Hand-aligned columns, such as the ternary padding, are exactly what goes stale when a condition is edited. So I will run the formatter over the whole file with the project's configuration and accept its output. The same pass also covers the related files: the channel series point count, the curve and summary tests, the golden-row helper, and the zoom test instantiation. All of them show the same kind of drift, in both directions. Some long lines need wrapping, and some earlier wraps can be joined or regrouped because they fit within the limit.

The main rule is that nothing but whitespace and line breaks may change. I will read the reformatted ternary in pSetChannel carefully. The first condition must still choose FChunks.size() when the store is empty or when the key is past LastKey(). The second must still choose the last chunk when the key equals LastKey(). Every other case must fall through to fChunkForKey. The lambda in AddRows must still compare SampleIndex with less-than, so the stable sort keeps the ordering that lets the last row of an index win. The std::min and std::max bounds for b1 and g1 must keep the same parenthesisation. The trailing comments on Values, BlockMin, and Valid must keep their text, including the channel-major notes.

No other code has to change, because no identifiers, signatures, or semantics move. Still, I need to check that the reformatting does not cross any place where a formatter-off region or a manual alignment was deliberate. If such a region exists, it should be fenced rather than flattened. Nothing in the parts I am touching suggests one.

For verification, the existing tests are the right guard, since behaviour must not change. The summary-versus-scan checks cover ranges across block and group boundaries, which exercises the b1 and g1 arithmetic. The zoom cases compare column summaries against a brute-force result. The curve pixel test drives pSetChannel directly. All of them should pass unmodified. The other check is that running the formatter again on every touched file produces no further edits, which confirms the tree is clean and stays that way.